The test that checks what a screen reader says of each control only asks whether the control has an accessible interface with a translated name and role. A control can pass that check even when a screen reader walking the window's tree never reaches it. The test should also fail for those controls, so that such gaps are caught.

Today expectSpoken queries QAccessible::queryAccessibleInterface on the control and checks the name, the role and, for a mark, its state. That proves the interface exists when asked for directly. It does not prove that the tree of the window leads to it. The device list's kick-out buttons are a real case: they lie over a list viewport whose stock interface does not offer them, so Tab reached them but a walk of the tree missed them. I want every control this test already visits to also pass that walk.

The other tests are gaining a shared helper, test::inAccessibleTree, in support/ui/accessible_tree.h. I will include that header here and add one EXPECT_TRUE on it right after the ASSERT_NE on the interface, inside the same SCOPED_TRACE, so a failure names the control. I use EXPECT rather than ASSERT so the name and role checks still run and report. I will extend the comment above the function to say it now covers this too. Controls that only pass because of the direct query will now fail here, and each needs a look on its own merits.